The main window class carries all of the speech and render bookkeeping directly as its own fields. That includes the pending request, the text waiting to be spoken, the render mode, the output base and file type, and the line and part counters. Form1 has become hard to follow and hard to test. The speech and render state should live in one separate owned object that the form reaches, and every behaviour should stay exactly as it is today.

Today Form1 exposes SpeechRequest, PendingText, RenderMode, RenderOutputBase, RenderFileType, RenderOutputFile, OutputFileType, LineCount, CurrentLine, PartNumber and related fields as its own members. It also has a speechState() and setState() pair. Command-line handling, batch conversion, the save-audio menu and SetUpRender all reach into these fields directly, and so do the tests. I am moving that state behind a Speech member and turning speechState() into Speech->state(). The render pipeline then has a single owner, and the form keeps only UI concerns such as HiddenMode, DocumentPath and Text1. I am not splitting it into several small objects or adding accessor methods on Form1, because that would leave the form as the owner of the state. This is a mechanical move, and the logic must not change. Where the batch loop's break line gets too long, I only re-wrap it.

Every reader and writer has to follow. That covers ActOnCommandLine, menuBatchConversion_Click, chooseRenderOutput, the render benchmarks and the espeak render test. The command-line startup test should still pin down that a render request sets Speech->SpeechRequest, RenderMode, RenderOutputBase and RenderFileType. It should also check that Speech->PendingText equals the editor text.